The raw I420 viewer misbehaves at the edges. `--fps` takes any non-negative number. A tiny rate can overflow the picture timing or sleep for days, and during that sleep a window close or SIGTERM goes unnoticed. If the snapshot file cannot be written, the viewer only finds out after every picture has been shown, and it reports exit status 2 as if the input were bad. Trailing bytes that do not make a whole picture, which usually means a wrong `--size`, are dropped silently. Without a display, SDL quietly falls back to an invisible driver. Each of these should be refused, warned about or given its own clear exit status.

Right now ParseOptions accepts any `--fps` value that parses and is `>= 0.0`. The playback loop computes `due` as `start` plus `frameMs` times the number of pictures shown, then calls SDL_Delay once for the whole remaining time. With a rate like 1e-300 that product cannot be cast into a `uint64_t`, which is undefined behaviour. With 1e-6 the program simply sleeps for days. Because the delay is one call, QuitRequested is not consulted until it ends, so closing the window or sending SIGTERM (which SDL turns into a quit event) does nothing in time.

I want a bounded range: 0 still means "as fast as possible", and otherwise the rate must be between kMinFps = 0.01 and kMaxFps = 1000. That caps a picture at 100 s, which keeps the `due` arithmetic well inside 64 bits, and I'll note that next to the calculation. Writing the check as `fps == 0.0 || (fps >= kMinFps && fps <= kMaxFps)` also rejects nan and inf, since every comparison with nan is false. Even within the range, 100 s is too long to ignore events. So waiting becomes a WaitUntil helper that sleeps in slices of at most kWaitSliceMs (20 ms) and checks QuitRequested between slices. A quit during the wait ends the loop, and the summary line and snapshot still follow.

For the snapshot, the current code only opens the file after playback. A failure then returns kExitInput, which is wrong and hard to tell apart from a bad input file. I'll give it its own status, 4, and test the path before the window is created. The simplest probe that leaves things unchanged is to open the path in append mode, then remove the file afterwards if it did not exist before. I use stat to know whether it existed. WriteSnapshot then opens with truncation and closes the stream before checking it, so that a failure while flushing buffered data is caught too. It returns an exit status: a failed window readback is a display problem (3), and a failed write is 4. The usage text lists all the statuses.

For the leftover bytes, I check up front: if stat says the input is a regular file whose size is larger than one picture and not a multiple of it, I warn and name the byte count. Files smaller than one picture keep their existing "holds less than one" error. Pipes and other non-regular files can't be sized that way, so the short read at the end of playback also reports `gcount()` when it is non-zero. A flag makes sure the warning appears only once, even with `--loop`.

For the display, after SDL_Init I look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not ask for exactly that driver, I stop with exit status 3 and say how to run headless. Headless test runs set the variable, so they are unaffected. The SDL_Init failure message becomes "no display" as well.

Tests should pin down several things. Rates such as 1e-300, 1e-6, 0.001, -1, 1001, nan and inf must give status 1, while 0, 0.01 and 1000 must run. A file with 100 extra bytes must warn "the last 100 bytes are not shown" and still produce a snapshot, and a file that fits exactly must leave stderr empty. A viewer running at 0.01 fps must exit promptly on SIGTERM once SDL has installed its handler.